The frontend test suites each repeat the same support start-up sequence (stderr, scratch, symbols and so on), and the suffix tests fill the expr free list by hand. Suites drift when one changes. The startup and free-list filling should be shared, so every suite sets up the same way.

In the Suffix fixture, SetUp opens Stderr if needed, then calls scratch_init and symbols_init, then runs its own expr_init, list_reinit and decl_init. The same first three steps appear in nearly every frontend suite. The deletion test also builds 64 nodes with new_expr, chains them through next and hands the chain to free_expr, so the free list has spare nodes whose count it can measure. I am moving the common support start-up into a shared fixture header and calling it with false, which I take to skip the Mach step that only the lexer, parser and system-declaration suites used.

I keep expr_init, list_reinit and decl_init explicit here. The shared pool helper in the other suites also calls dummy_init, and this suite never did, so I do not switch to it. The free-list filling becomes a helper taking the count of 64. The test still counts the free list after the fill, so that check stays the same. What the test must still show is that deleting suffix nodes returns them to the free list.